The report box can show a result that no longer matches the inputs, and nothing near it says so. A short strip at the foot of the report should carry lines like "inputs changed, please recalculate", or that the tank holds less than V. The report text itself must stay untouched, so copying and exporting it is unaffected.

Today the report control Text4 is a plain QPlainTextEdit made from its caption in makeControl. It has nowhere to say the result is stale except inside the text, and that would corrupt what gets copied or printed. So I subclass it as ReportBox and give it a child QLabel, named ResultNote so tests can find it. The label is word-wrapped and uses tooltip colours. I reserve space for it with setViewportMargins at the bottom of the viewport, which keeps the report scrolling above it. The label sits in that strip, left of the vertical scroll bar.

Its height comes from heightForWidth of the viewport width. I re-place it on every resize and on every setNote that changes the note. An empty note hides it and gives back the margin. setNote returns early when nothing changes, to avoid re-laying out. note() returns empty while the label is hidden.

makeControl now needs setPlainText(caption), because the constructor takes only the parent. The viewport's context menu handling in the main form probably needs a look as well. A test should check that the note is hidden after a calculation, shows "输入已更改，请重新计算" once Text2 is edited, and hides again afterwards.